Clicking a link in the hint box does not open it. Real clicks arrive on the text view inside the box, and the box misreads where they happened, so it misses the link under the mouse. Dragging across the hint also selects its text, which it should not. Clicks on links and on empty text should behave correctly, and the text should stay unselectable.

Today `eventFilter` catches `MouseButtonRelease` on `FView`'s viewport and turns the position into box coordinates with `mapFrom(FView->viewport(), ...)`. That call expects its first argument to be a parent of the box. Here the viewport is a child of the box, so the mapping runs the wrong way. The forwarded release then reaches `mouseReleaseEvent` with the wrong point, and `PositionAt` probably finds no link. The existing test never catches this, because it sends the release straight to the box and skips the viewport path. The fix is to map upward with `FView->viewport()->mapTo(this, ...)`. Separately, the text browser keeps its default text interaction, so a press, move and release over the text leaves a selection. Since the box handles clicks itself, I set `Qt::NoTextInteraction` on the view. Its existing `NoFocus` and `NoContextMenu` settings already point the same way.

The test should click the viewport itself with `QTest`, at the link's box position mapped into viewport coordinates. It should then check three things: the link URL is reported once, a click in an empty corner reports no further link, and `Click` fires for both clicks (probably from `mouseReleaseEvent`). Last, a drag across the viewport should leave `textCursor()` without a selection.